Clicking the "超级按钮30" button on the main window opens the "history of this day" web page for the baby's birth date. Nothing tests this path today. It should check that the window opens marked as coming from history, that the title and query URL carry the chart's month and day (with the GBK-encoded 月/日 characters), and that the date pickers match. Without this, a regression in the legacy-encoded query could slip through unnoticed.

The click-through test already has per-button checks, such as the one for the name-score button that opens pf.htm, and each is followed by an assertion that no messages were raised. The web-page button has no such branch, so the test only confirms that clicking it raises no message. I'll add a branch for "超级按钮30". It fetches `w->webPageWindow()` and requires that window to be visible and to report `openedFromHistory()`. It reads `monthText` and `dayText` from `w->chart()` and compares the window title against the expected "历史上的今天…月…日 (日期来源:生辰八字部分)" text.

For the URL I compare encoded bytes rather than the decoded `QUrl`. The site expects the 月 and 日 characters as GBK, and a decoded comparison would hide whether they were sent as UTF-8. I build the expected string from `siteBase()`, the `/today/index.asp?key=` path, the month and day digits, and `toGbk(...).toPercentEncoding()`. Both combo boxes, "组合框1" and "组合框2", must show the chart's values. Last, closing the window must clear `openedFromHistory()`, so that a later manual opening does not inherit the history state.